The option parser and its callers call the option table "Specs", their local copies "specs", and the matched entry "spec". All of these sit right next to the type TOptionSpec, so when reading the parsing loop or the header comment for GuardedRun it is easy to lose track of which word means the type, which the whole table, and which the one entry that matched. I want these names made distinct and used the same way across the CLI code. This is a naming cleanup only. Parsing, messages and exit statuses must stay exactly as they are.

Today the TCommandLine constructor takes a parameter named Specs. Its two lookup lambdas, findLong and findShort, search that vector, and the loop stores the match in a pointer called spec. GuardedRun takes its own Specs by value and appends HelpOption() to it. Its header comment says "Parses the command line against Specs". Each command builder (CipherOptions, RunBase64Command, RunUUEncodeCommand, RunRandomCommand, RunDigestCommand) builds a local vector called specs. So "spec" and "specs" differ from each other, and from TOptionSpec, by a letter or a prefix. That makes lines like "if (!spec->TakesValue)" harder to read than they need to be. I will call the table OptionList, the command builders' locals optionList, and the pointer found, because it holds whatever findLong or findShort returned.

I could rename TOptionSpec itself instead. That would touch the struct and every std::vector<TOptionSpec> declaration in every command for no gain. The type name is fine once the variables stop echoing it. Renaming only the variables keeps the change mechanical.

Because the lambdas capture by reference, both must refer to the new parameter name. Every later use of the pointer must follow too: the TakesValue checks, the Name in the "needs a value" and "takes no value" messages, and the FValues key. The header declaration of the constructor, GuardedRun's definition and declaration, and its doc comment all need the same rename. I will reflow the GuardedRun declaration where the longer name pushes the line too far. Nothing about behaviour should move. No test needs new assertions, but the existing parser tests should still cover it: unknown long and short options, the "-oFILE" inline form versus a flag with trailing characters, "--name=value" on a flag, a value option at the end of argv, and "--" ending options. All of them should still give the same EUsageError text, and --help should still print the usage.